A few behaviours of the dormancy tool's command-line runs need to be pinned down. A warning in the warned log dated ahead of the clock should count as not sent. Both the dry run and the real run should say so, and the account should be warned again. A SIGTERM while warnings are being mailed should stop the run after the message in hand. The run should report what went and what did not, and exit as for a signal anywhere else.

Quarantine also needs fixing. Each quarantined account should keep the grace period it was quarantined under, even if GRACEDAYS later goes back to 0. Every run should say what it purged, what it could not purge and what still waits. A due purge that fails should leave exit code 1 and a failure visible in the listing.

Today the command-line tests cover mailed warnings only for the ordinary path: an old warning that predates a logon, a refused recipient, a later run that deletes. They never feed the warned log a line stamped in the future. I want eve's old line and a second line for ann dated ten days ahead. The dry run should then print that ann's warning "lies ahead of the clock" next to its UTC stamp. The real run should list it on stderr under the carl failure, as one warning in that log dated ahead and counted as not sent. The exit code stays 1 because of carl, and the "3 account(s) were warned" count stays, since ann is warned again rather than treated as already warned.

The signal case matters because a run mailing many warnings can take long. A kill halfway must not leave the warned log claiming more or fewer messages than the server got. I add 200 dormant accounts and wait until the local SMTP server has written its first message. Then I send SIGTERM. I expect exit 143 and fewer messages than accounts. The "were warned by mail" count should equal what the server holds, and the warned log should have exactly that many entries. Stderr should name every unsent account with the reason "not sent: the run was stopped". The unsent count I check is the accounts plus one minus sent, probably because the fixture already has one dormant account of its own. That is worth a look while writing it.

The quarantine side is the bigger gap. Right now nothing at the command line shows that an entry's grace period is fixed when it is quarantined. Nothing shows that a run reports what is waiting either. I set GRACEDAYS to 30 through VELTA.INI and add a folder "zz" that names no user. I expect a first deleting run to report two accounts waiting and a next purge date. The listing should show zz by its folder name, and restoring zz should bring the folder back. Then I drop GRACEDAYS to 0. The listing should still give ann's purge day as PurgeDay of today with 30 days, not today.

To make the purge due without waiting, I need a test-only helper that moves every entry back a number of days. For each entry it drops the entry file, shifts quarantinedOn and recomputes the day. It creates the new day folder, renames the quarantined folder into it and writes the entry file anew. That uses ListQuarantine, QuarantinedFolderPath, EntryFilePath, DayOfRun, DayFolder and WriteEntryFile, so the test file needs the quarantine header included.

With the entries 31 days old, I move the Tervox user database aside so the purge fails. A deleting run should exit 1 and report one account in quarantine not purged. An explicit purge should exit 1 with "ann could not be purged: the user database could not be opened". The listing should carry that text as the last failure. This edge matters because a failed purge must not vanish from view or leave the run looking clean.

Once the database is back, the next deleting run should exit 0. It should print "Purged ann" with the folder path under the backdated day and the summary count. The database should then hold only bob's record. I build the expected path from a bare entry with the day and the hex folder name, so the test does not hard-code the layout.